The press check on replays only looks at timing. It refuses one button pressed in two consecutive frames and more than the allowed number of presses in a sliding window, but it never asks where the clicks land. A replay can click one corner of the board and then the opposite corner a few frames later and still pass, although no hand moves a pointer that far that fast. Replays should also be refused when two board clicks are farther apart than a real hand can travel in the time between them. The reason given should say so plainly.

`JudgePresses` walks the events once. It keeps the last frame per event kind for the same-button check and a window of recent press frames for the rate check. Neither check uses the event's `column` and `row`, so distance plays no part. That is the gap: a bot pacing itself under 24 presses per 180 frames can jump anywhere on the board. I want a per-pair minimum for consecutive left presses, the board clicks, that grows with the distance between the two cells.

A player may move by mouse or by the key cursor, so the limit must be the quicker of the two, or I would refuse a keyboard player for something the mouse allows, and the other way round. For the mouse I use Fitts' law in its Shannon form. I take the published pointing figures and scale them by an allowance of one half, since those figures are ordinary users' means. For keys, the steps are the Chebyshev distance, because the cursor moves diagonally when both directions are held. The time is the lesser of fast tapping and the game's own hold-and-repeat timing. On top of both goes a flat floor, `kPressFloorFrames`, for clicks at any distance.

Edge cases matter. On the same cell the Fitts term goes negative and clamps to zero, and key steps of one or fewer give zero, so the floor decides. I only set the new verdict while the verdict is still `Human`, so an earlier finding is kept. `previousLeft` points into the replay's own event list, which outlives the loop. `PressVerdictText` needs a sentence for the new verdict. Any other switch over `PressVerdict` probably needs a look too.

The floor changes existing expectations. Two left presses two frames apart are now refused for distance. Steady presses every other frame now fail on this check before the rate check trips. The late-burst case should only assert "not human". The headless test bot clicked at a fixed rhythm, so it has to travel at a mouse or key pace, or its own games would be refused. New tests should pin down these cases: neighbouring or same-cell clicks two frames apart are refused, and crossing the board in 3 frames is refused, diagonally or along one row. Crossing it in half a second passes. So does the next cell four frames on, and two cells on in eight frames.